The command line decides what an argument is (an app bundle, a .desktop entry, an AppImage or an installed id) with its own ad-hoc suffix checks, which disagree with the rest of the app. For example, "Ink.APP" is taken for an id because the ".app" test is case-sensitive. Every part should classify a file name the same way, and the rejection exit code should cover any app, not only bundles.

Today `looksLikeId` rules out a word ending in ".app" with a case-sensitive test and an AppImage through `linuxapp::isAppImagePath`, which matches ".appimage" in any case. `readLinuxApp` then matches ".desktop" against a file-local `desktopSuffix` constant. Each check is a separate guess at the same question. I am moving this to the shared `appKindOfFileName`, which `isAppImagePath` now delegates to, so the CLI, the window and the Linux helpers agree. The new tests pin that classifier down. "Ink.APP/" counts as a bundle, a bare ".app" and a path inside a bundle do not, ".Desktop" is not a desktop entry, and a plain text file has no kind. The `desktopSuffix` constant then goes away.

One case needs care. A bare desktop-file name such as "org.gnome.Ed.desktop" must still count as an id to look up when no such file exists, so `looksLikeId` accepts having no kind or the desktop-entry kind, and rejects bundles and AppImages. `readLinuxApp` then sends only desktop entries and AppImages to `readAppFile`. The rejection exit code becomes `ExitCode::appRejected`, since it now applies to more than bundles. Other users of the old name still need a look.